The capacity study reports ELCC and EFC only for candidate files passed in separately. It says nothing about the variable resources already in the system. Users should see each of the system's own variable resources valued the same way in the text summary and the JSON output.

The text summary in capacitySummary prints a heading, the system's capabilities, the candidate table, the reliability curve and any simulated checks. The only per-resource values it shows are for candidates, which are extra files evaluated on top of the system. A study now fills a new CapacityResults::resources vector with each existing variable resource's peak, ELCC and EFC. These come from valuesOfResources, keyed by name. The summary needs its own table for them, placed right after the candidates.

I reuse CandidateValue so the columns match the candidate table. The header reads "peak MW" instead of installed, because for a variable resource installedMw holds its peak. When the vector is empty the section is skipped, so systems without variable resources print exactly what they did before. JSON likewise adds a "resources" array only when the vector is not empty. A test gives the built-in system the same four variable files as its own resources. It checks there are four entries, that the first is named "steady1.csv", that steady is worth about 137 MW, that "none" is worth about zero, and that noon exceeds night by more than tenfold.